The animation frames window reaches the picture's engine and render state through the Document. Other windows now work through a separate session that owns the picture while it is drawn. This window should work through that session too, so all windows treat the picture the same way.

Right now AnimationFramesWindow takes a Document& and reaches rendering state through it. onCopyToActive blanks m_doc.engine() and calls m_doc.forgetRendered(). onRenderAnim passes m_doc to runDocumentWork and relies on the render to have blanked the picture. ExploreController and FractalView are moving to a RenderSession that owns the engine, the busy flag and the rendered flag. That leaves this window reaching the picture the old way. It needs the same object, or it will clear and blank state that no longer lives on the Document.

I will change the constructor to take RenderSession&. I will keep m_doc, bound to session.document(), so that the model edits (applyToActive, storeRenderSettings, notifyChanged) stay as they are. I will also store m_session.

onCopyToActive then calls m_session.forgetRendered(). runDocumentWork gets the session. After the animation render I blank the session's engine myself before notifying, because the frames are drawn elsewhere. I guard that with a null check, since there may be no engine yet.

ExploreController::showAnimWindow has to pass m_session.

A test should cover two things. Copy-to-active should leave the session unrendered and blanked. A finished or cancelled animation render should leave the picture blank.